The pod disk I/O group, along with the pod network and Docker disk/network groups, each carries its own copy of the same multi-instance bookkeeping. Each one matches readings against the previous cycle, stores the new readings and appends per-instance records. The copies are identical apart from the ID source and the new-start check, so fixes have to be made four times. Consolidate this so every group behaves the same way from one shared place.

Right now PodDiskIOGroup::PopulatePod takes the sanitized pod ID and the pod's container IDs. It looks up m_prevMultiInstance, and only when a previous entry exists and isPodNewStarted is false does it call CGroupInstances::Match with PodGroup::ComputeDiffs. It then stores the reading and calls CGroupInstances::AppendRecords, passing lambdas for AddKnownResource and IsNewData. The same block appears in the pod network group and in both Docker groups, where container PIDs and isContainerNewStarted stand in for container IDs and isPodNewStarted. PodGroup itself is moving onto a common CGroupItemGroup base, and PodGroup::ComputeDiffs is going away. That makes it the right time to put this sequence behind a PodGroup::ReportInstances and a matching Docker version.

The disk group keeps its early return when there is no block I/O data, so the baseline still stays untouched in that case. It then hands the reading and the two record names, resource and summary, to the helper. The header include for CGroupInstances is no longer needed here. The behaviour that must hold is that matching happens only when a prior reading exists and the pod has not restarted, and that the new reading is stored before records are appended. Tests should check three things: the first cycle emits nothing, a cycle where the container set changed gives no diffs but does refresh the baseline, and a steady pod produces resource and summary records with the right elapsed time.